When the pool's threads compute points ahead, they slow down more than they should. They share cache lines with counters and fields that another thread writes constantly, so lines bounce between cores on every visit or poll. Fields written by different threads should stop contending, so parallel work scales as expected.

Batch is already alignas(64), so it does not share a line with what the pool's threads write. Inside it, though, next, launched, timedHere and visited sit right after the AheadPoints base. The calling thread writes next and the timing fields at every point, and the pool's threads read the points and arrays held in AheadPoints. The first of those fields probably shares a line with the tail of the base, so each write by the calling thread invalidates a line the workers are reading. Aligning next to 64 starts the calling thread's fields on a line of their own. I prefer that to padding by hand, which would break whenever AheadPoints changes size. The cost is up to 64 bytes per Batch, which is fine here.

The same false sharing shows up in other places. The pool's threads increment doneAhead_ while the scheme's thread writes visited_ and nearby fields on each visit. total_ is counted by every thread next to lastPoll_, which the computing thread writes on each poll. Both counters need their own line too. A test can check with static_assert that offsetof(Batch, next) % 64 == 0. The real payoff is throughput, which should be compared in a benchmark.